Reading an answer without its two checksum characters, and pulling the version text out of a "V" answer, are each written out again in several reply handlers and the session recorder. These copies can drift apart. The frame protocol code should offer both once, and every place that reads answers should use it.

Several files each keep a private Body that drops the last two characters of a frame, or gives an empty result for a frame shorter than two. One of them returns a std::string, the others a string_view. SentText repeats the same substr inline. HandleVersion and OnVersionReply both take the body, drop a trailing NUL and call Tail(text, 6). VerifyFrame computes its own body as well. kVersionRequest currently lives next to VersionFromAnswer in the settings header.

I'll declare Body and VersionText in the frame header and move kVersionRequest there too, because the request belongs with the framing. The version reading should also be one function rather than a copy in each caller. VerifyFrame can then use Body. It returns false for a size below two before it ever reaches Body, so its behaviour stays the same.

The local copies have to go, or the unqualified calls will be ambiguous. The caller still checks the code letter before calling VersionText. Tests should cover these cases:
- Body on frames of length 0, 1 and 2.
- VersionText with a trailing NUL and without one.
- VersionText on a body shorter than six characters.